Our JPEG encoder builds the compressed stream in its own growing buffer and then copies the finished result into the output block. That costs an extra allocation and a full copy on every encode. The stream should be written directly into the caller's output block, including a reused one, with no final copy.

Today `CJpg_Impl::_RealEncode` hands libjpeg an `SDestination` that grows a private malloc buffer. `buffer` is freed with the object. After `Jpeg::Compress` succeeds, `StoreBytes` sizes `output` and copies the bytes in. So every image is held twice, and a reused output block gets resized anyway. The PNG and J2K encoders are moving to a shared `COutputStream` that treats the output block as the buffer, and JPEG should match. The destination then just holds a pointer to that stream, and libjpeg writes into its `Data()` and `Capacity()`, growing it when full. `Finish()` trims the block to the stream's length.

I start the stream at a quarter of `input.GetByteCount()`, since camera JPEGs rarely exceed that. Geometric growth covers noisy images. If compression fails, the stream is never finished and the block is left empty. The destination's callbacks must report a failed grow as a libjpeg error instead of throwing. Tests should check that a reused block ends up holding exactly the encoded stream.